When a form is shown modally, its window first appears without modality. The modal loop then hides it and maps it again to apply modality and ownership. Some window managers never show a window that is mapped, unmapped and mapped again in quick succession, so a modal form can stay invisible while it still blocks the program. A modal form should appear once, already modal and already owned by the form that opened it. Separately, only another form should count as the opener, not some other active window such as the tray icon's own window.

Today Form::Show sets visible_ and calls Changed(), and the window comes up through SyncVisibility and ShowWindow as an ordinary window. Only afterwards does Form::Show call peer_->RunModal(). RunModal sets syncing_, hides the window, sets the window modality, creates the window and sets its transient parent when there is an opener, then shows it again. That hide-and-show right after the first show is the map/unmap/map sequence that a window manager may swallow. RunModal also accepts any QApplication::activeWindow() as the opener, so a non-form window, such as the tray icon's, could become the transient parent.

My plan is to let the window become modal before its first show. The form already decides the show mode, so while Show(ShowMode::Modal) runs Changed() it can report that it is showing modally. SyncVisibility can check that just before ShowWindow. I'll move the modality setup into a PrepareModality method. It picks the opener with a dynamic_cast to FormWindow, and it stores whether the window is owned in a member, modalOwned_, because the cleanup after the loop still needs that value once the local variable is gone. I could keep the double show and just add a delay, but that only dodges the timing and still maps the window twice.

RunModal still has to cover a form that was already visible when Show was called modally, for example one shown modeless before. Then visible_ is already true, Changed() is not called again, and the window is not modal. I'll use isModal() to decide: if the window is not modal yet, do the old hide, prepare and show under syncing_; otherwise skip straight to the event loop. After the loop, if the window is hidden, it gets reset to NonModal, and its transient parent is cleared when modalOwned_ is set. Because modalOwned_ is a member, it has to be set on every path that makes the window modal, and PrepareModality does that each time. The flag on Form must be cleared right after Changed() so that a later, unrelated sync does not pick it up.

A test should check three things. First, a form shown modally from a hidden state is mapped exactly once and is modal on that first show. Second, a form that is already visible still becomes modal when shown modally. Third, when the opener is not a FormWindow, no transient parent is set and the modality is ApplicationModal. After the modal form is hidden, the modality and transient parent should be cleared.